The model generator tool can write a test model with chosen vertex and mesh counts. It can also pad an existing model with many unknown chunks. It cannot write a file that has a huge number of objects with nothing in them. Because of that, there is no simple way to measure what each object record costs the loader apart from reading bytes. I want the generator to write such a file from the command line with an object count and an output path. The file should still convert, and each object should be small and unique. The usage text should list the new form.

Today main in the generator handles two cases. It writes a generated model to OUTPUT.3ds with optional VERTICES and MESHES, or it runs --chunks COUNT MODEL.3ds OUTPUT.3ds through AddChunks, which pads an existing file with 7-byte unknown chunks. Neither of these produces a file that is mostly object records. Chunk padding measures skipping, not building objects. A generated mesh brings vertices and faces whose cost hides the per-object overhead. So I am adding a third form, --empty-objects COUNT OUTPUT.3ds. It is matched on argc == 4 before the general argc check, and the usage message gets a matching line.

For the file itself I write the bytes directly instead of building each object through the chunk helpers. That keeps memory and time low for millions of objects, and I can reserve count * 21 up front. The file starts with a primary chunk (0x4D4D) and an editor chunk (0x3D3D). Both sizes start at zero and are patched at the end, with the primary at offset 2 holding the whole size and the editor at offset 8 holding the size minus 6. Next comes one material from build3ds::Material("Skin", "skin.bmp"), because the file is meant to convert and probably needs at least one material for that. Each object is then a 0x4000 header claiming 21 bytes. It is followed by a 9-byte name, "E" plus seven digits plus the terminating zero, and a 6-byte empty 0x4100 trimesh chunk. So every object is exactly 21 bytes.

Edge cases. The name is formatted with snprintf as "E%07lld" of i modulo 10000000, so it always fits the 9 bytes. Names repeat past ten million objects, which I accept for a benchmark input. A count of zero gives a valid file holding only the material. Sizes go into 4 little-endian bytes, so files over 4 GB would wrap. The caller has to keep the count sensible. The snprintf call needs <cstdio>.

To check it, I should confirm that the written file loads and converts. The object count the loader reports should equal COUNT, with every mesh empty. The file size should be the header and material plus 21 * COUNT. This matches the in-memory BM_LoadEmptyObjects benchmark, which builds the same 21-byte objects, so the two can be compared.